Rendering a Broadcast Wave recording has several problems with its metadata. Below 8 kHz the loudness figures written to the bext are meaningless, because BS.1770's weighting cannot work there. They should be marked unknown, while the true peak is still reported. When a coding-history line cannot be added, the user is not told: either the bext is too short, or the history is already so large that adding to it would make the result look damaged to a reader. A history whose last line ends in a bare CR gets a malformed ending. Each of these should be handled properly and, where processing goes unrecorded, reported.

The coding-history append currently does three things. It trims the trailing NUL padding from the bext body. If the last byte is not '\n', it writes "\r\n". Then it writes the new line. When the body is shorter than `CodingHistory::fixedBytes`, it returns false, but `WavOutput::takeMetadata` ignores the return value. The result is that a short bext passes through unchanged and nobody is told that this processing is missing from the record.

The "\r\n" rule is also wrong for a history ending in a lone CR. Such a history comes out as CR CR LF, which is an empty line. I want the ending chosen from the last byte. After an LF nothing is added. After a CR only "\n" is added. After anything else "\r\n" is added. My test case "A=ANALOGUE,M=mono,T=Reel\r" should keep "…T=Reel\r\n" and then the new line.

The larger gap is size. The append has no bound, so a history that already fills the bext close to `WavChunks::maxChunkBytes` would be pushed past the point where a reader of the result treats the chunk as damage rather than metadata. The same applies to all the file's metadata taken together against `WavChunks::maxTotalBytes`. I considered checking this afterwards in `takeMetadata` and rolling back. It is simpler to let `append` take a `maxBytes` argument and refuse the growth before it touches the body. It already computes the trimmed end, so it can check that end plus the ending plus the line against the limit, and return false with the body unchanged. The caller works out the room. It sums every chunk body other than "fmt " and "data". It caps the bext's room at the per-chunk limit, and also at its present size plus whatever remains under the total. If the append succeeds, the caller adds the growth to the running sum, in case more than one bext is present. If it fails, it calls `note` with a message that separates a bext too short to hold a coding history from one whose history leaves no room for another line, and names the output file. The header comment has to mention the new failure case.

Loudness needs its own fix. In `LoudnessMeter`, the library's K-weighting lifts the band from 1.7 kHz. At low rates there is no room above that, so the filter weights nothing, and the figures range from nonsense to none. I'll give the meter a public constant, `minLoudnessRate`, of 8000. Below it, the constructor clears `wanted.integrated` and `wanted.rangeAndMaxima`, and leaves the peaks alone, since they need no weighting. The bext writer then probably fills the cleared fields with the unknown value, 0x7fff. That needs a look to confirm, but the test will show it.

For the loudness test I'll write a version-2 bext whose loudness fields are preset to 100. Then I render a 200 Hz tone at 2000, 4000 and 7999 Hz, which puts 7999 just under the boundary. Afterwards, bytes 412, 414, 418 and 420 must read 0x7fff. Byte 416, the true peak, must not read 0x7fff. Read in hundredths of a dB, it must be at least the result's sample magnitude in dB, less 0.01.

The coding-history table gains an optional note. For "a bext cut short" and for a new "no room left" case, the test checks two things: the bext body is unchanged, and stderr contains the expected message. The full history is sized from `maxChunkBytes` minus the fixed fields and a small margin, which leaves fewer bytes free than any line needs. The "no bext" case remains the only one where no line is added and nothing is said.